The Windows and GTK UI backends each carry the same event queue: its storage, NextEvent, EventControl, QueueEvent and DiscardEvents. A fix in one can silently miss the other. There should be a single implementation that behaves identically on both platforms.

Both backends define an Event struct with a code and a number, a deque of them, and a lastNumber that is touched only on the UI thread, so neither takes a lock. NextEvent pumps the UI once with PumpUiOnce(true) if the queue is empty. If the queue is still empty after that, it sets lastNumber to 0 and returns 0. Otherwise it pops the front event, records its number for EventControl, and returns its code. The only platform-specific call in all of this is PumpUiOnce, which each backend already exports. I plan to delete both copies and keep one in shared code that calls PumpUiOnce, rather than keep both in sync by hand.

In the GTK file the <deque> include can go. The Windows file still needs deque for its tasks queue. I still need to check that the shared definition is compiled into both builds, so the symbols don't end up missing or defined twice. A test should check FIFO order, that EventControl matches the last popped number, that an empty pump returns 0 and resets the control to 0, and that DiscardEvents empties the queue.